The current device's serial number, model type and records live in process-wide globals such as CurrentSerial(), CurrentType(), ClearCurrentDevice() and u34::CurrentConfig(). Every window shares them, so tests have to reset them by hand between cases. Each window should own the state of its own line, and tests should read and clear it through that window.

Right now this test forgets the device by calling the global ClearCurrentDevice() and then has to call w->announceCurrentDevice() by hand so the window picks up the change. It then checks the global CurrentSerial() and CurrentType() after the logger import. Other suites do the same kind of thing. The WmWindow helper clears the device and sets LineState::Free in its constructor, and the state-view test resets the device in init(). All of this exists only because the state is global. Once each window carries its own line object, which the sibling tests reach through Line(), clearing the device becomes one call, w->Line().ClearDevice(). That call can probably announce the change itself, so the separate announce step goes away.

I'll switch this test's reads to w->Line().Serial() and w->Line().Type(). The checks keep their expected values: serial 417, type 229, and type 229 still held after the unrecognised file is rejected. The important case is the one where the file's name brings the device back: the import has to fill in the window's own line. A later failed import must leave that line's type unchanged, and the status text must report the file as not recognised as an archive.